Several test fixtures each repeat the same wiring for the SOAP simulator: a local namespace constant, appending the namespace and login arguments to the simulator command line, building the 127.0.0.1 origin, probing for a free port, and filling in service settings for a client. The copies have started to drift. The wiring should live in one shared test helper so every fixture builds the simulator and client identically.

In this followup fixture, startSim appends "--usuario", "--senha" and "--namespace" to the caller's arguments itself. It formats an http://127.0.0.1 origin from the sim's port. useUnreachableService opens a QTcpServer just to learn a free port, then closes it. useServer fills a ServiceSettings with the file-local Namespace and a 30-second TempoLimite, then constructs SoapClient with a currentDateTime clock. The pipeline, fault and transmission fixtures each carry their own copy of this. The pipeline copy, for example, only adds --usuario and --senha when the caller has not supplied them. Its login is hard-coded. I want these shared helpers: simArguments(login, extra), localOrigin(port, scheme defaulting to http), unusedPort(), and makeClient(network, origin, logFolder, login, tempoLimite, optional clock). Shared TestNamespace and TestLogin values go alongside them, plus errorOf in its own header.

Here, each call becomes a one-liner. The 30-second limit is passed explicitly, and the real-time clock is left to makeClient's default, which probably remains currentDateTime. The QTcpServer include and the Namespace constant go away. One edge case needs a check: simArguments must still let a caller override --usuario or --senha, as the pipeline tests do. It should also keep the order the simulator expects. The key test is that the existing followup, pipeline, fault and transmission suites pass unchanged. An unreachable origin must still yield a connection failure rather than hitting a live port.